When a chunked value store serves a window that keeps moving, it frees each chunk as its values go and then allocates a fresh one as new values arrive. That is a malloc/free round trip per chunk in the steady state. A moving window should settle so that it neither returns memory to the system nor asks it for more.

Today ValueChunks frees a chunk with std::free as soon as its last value is let go, in FreeChunksBefore and when SetCapacity shrinks. SetCapacity and SetChunked then std::malloc new chunks as the window grows at the other end. In a window that only slides, every chunk freed at the front is matched by one allocated at the back. I want the store to hold on to the most recently freed chunk and reuse it for the next one it needs.

One spare pointer is enough, and it keeps the memory bound tight; a free list could grow without limit. All chunk frees and allocations, except those in Release and the switch back to one block, go through a single pair of helpers, which also covers the failure rollback. Release and the switch back to one block must free the spare. Allocated has to count the spare, so the bounds in the tests rise by one chunk. One test should check that growing again takes the spare back without allocating.